Several tests look for the system's wording when a file or folder is missing. They expect the POSIX text "No such file", or "No such file or directory" in full. On a platform where the system reports a missing path in other words, these tests fail even though the code behaves correctly. The tests should check the platform's own reason for a missing file or folder.

Today the reader tests expect `read_file` on a missing `.sim` to throw a `PlatformError` containing "No such file". They expect `scenarios_in` on a missing directory to say "cannot list: No such file". The `FolderLock` test compares the whole reason to "cannot lock: No such file or directory". All three hard-code the glibc strerror text. The production code passes on whatever the system says, so the expectations are tied to one platform. Other systems word it differently, and may word a missing folder differently from a missing file.

I would rather not loosen the match to a shorter substring. That would still guess at the wording. Instead I'll give the test support two helpers in the `testing` namespace. `missing_file_reason()` and `missing_folder_reason()` each return the text the platform gives for that case, and every test uses the matching one. The "cannot list: " and "cannot lock: " prefixes stay literal, since they come from our code. The `FolderLock` check stays an exact equality, so the helper has to return the full reason, not a fragment. Other tests that match this text probably need the same change, so I'll search for the literal.